Preparing a review writes the whole git diff to a temporary file and parses it all before any filtering or text building starts. Large diffs wait on that full round trip. Changes should instead be parsed, filtered and turned into review text as git's output arrives.

Today the header comment describes `prepare` as writing the raw diff to a temporary file, then calling parse_diff_file(path) and filter_changes(changes, {}). It reads only `file_path` from each kept change, and hands the kept changes whole to agent_loader::build_diff_text and DriftPass::assemble_diff. Everything waits for the full parse and the full filtered vector. I want `prepare` to consume git's output incrementally through LfDiffStream with a sink, decide per change with is_excluded(change, {}), and append each kept change via agent_loader::append_change_text.

Some texts probably still need the file route, such as ones the stream cannot handle, so parse_diff_file on a temporary copy stays as a fallback. The drift job still needs the kept changes whole, so I collect them for assemble_diff. The comment in this header has to describe that flow. A test should check that streamed and file-based parsing give the same kept changes and the same text.